When the file a recording is to be saved to is a symbolic link, the check run before play judges it in the wrong place. A link whose target's folder does not exist, or cannot take a new file, is still accepted. The failure then only shows up when the save happens at the end, after the session has been played. The check should follow the link, including relative, absolute and chained links. It should reject the target with the usual "cannot save … to …" message and give the real reason.

CheckSaveTarget probably inspects the path it is given, and maybe its parent folder, without following symbolic links. With a link, that path sits in a folder that exists and can be written, so the check passes. The save then writes through the link, beside whatever the link points to. If that target's folder is missing or read-only, the save fails at the end of play, and the check exists to catch exactly that failure before play starts. I still need to read the current code to confirm how it reaches the folder.

I want the check to resolve the link the way the write will. A relative target is read against the link's own folder, and chains are followed to the final name. A dangling link is normal here, because the file is new. That rules out the canonical form that requires every part to exist, so I need to resolve step by step or use a weakly canonical form. A loop in the links should be reported as an error instead of running forever. The message keeps the path the user gave, not the resolved one, with the reason "its folder does not exist" or "its folder may not be written".

The test builds four links: a relative dangling one, an absolute one into a missing nested folder, a chained one, and one into a folder with read and exec only. For each, it pins the exact message. Root can write any folder, so the locked case is skipped under euid 0, which means the test needs unistd.h. The folder's permissions are restored at the end so cleanup can remove it.